The focus tool has no Tenengrad variance measure. It offers gray variance, normalized variance, Vollath F5 and others, but not the variance of Tenengrad's squared-gradient terms. That is a common sharpness score. It is wanted as a new measure, named "tenengrad-variance", and it should be checked for agreement across engines, bands and thread counts like its siblings.

This test file holds exact integer references such as exact_sum_modified_laplacian, which returns the sum scaled by Image::kMaxPixel. For measures that are fractions of several sums, namely gray variance, normalized variance and Vollath F5, it declares the exact_* pointers as nullptr. Those measures then have no local reference and are only compared between engines, bands and thread counts. The new measure is registered in the X-macro list as index 10. The test harness probably looks up an exact_<name> template for every listed measure, so Tenengrad variance needs an entry here too.

Tenengrad variance is (n·ΣT² − (ΣT)²)/n². That is a fraction of sums, not an integer total, so it belongs with the nullptr group rather than getting a hand-written exact reference. Its numerators can also pass 128 bits, which the Int256 quotient tests cover. I declare exact_tenengrad_variance as nullptr and widen the comment to say that Tenengrad's variance is one of these measures. The exact-fraction checks stay in tests/engines, which probably needs the new reference wired in.